Our SVN client wrapper always uses the user's own Subversion configuration. Every svn command reads $HOME/.subversion, and setting a proxy rewrites the user's $HOME/.subversion/servers file. An application that wants its own proxy settings and credentials therefore overwrites the user's file. It also picks up whatever the user has there.

I want a way to give the client its own configuration folder. Every svn command should then read that folder, and the proxy setup should write its "servers" file there, leaving the user's home configuration untouched. When no folder is given, today's behaviour should stay the same.

Today RunCommand builds argv from the svn program, then the caller's arguments, then --non-interactive, then --xml when requested, then the user name when set. Nothing in it says where svn should look for configuration, so svn uses its default per-user folder. SetProxy mirrors that default. It asks platform::UserHomeFolder() for the home, returns false if that is empty, strips a trailing slash, appends "/.subversion", and stores folder + "/servers" in serversFilePath before writing the groups and proxy sections. Both places quietly assume $HOME/.subversion, so the client cannot be pointed anywhere else.

I'll add a public string member, configFolder, next to workingFolder in the class. It follows the same pattern as binFolder, userName and workingFolder: the application writes it, and empty means the default. I'm not adding a setter or a constructor parameter, because that would break the style of the surrounding fields.

In RunCommand, when configFolder is non-empty, I push "--config-dir" and the folder right after --non-interactive. They go in as two separate argv elements, so a path with blanks needs no quoting. TraceText will quote it for the trace as it does for other arguments. In SetProxy I start from configFolder and fall back to the home-based path only when it is empty. The early return for an empty home then applies only in the fallback case. With an explicit folder, SetProxy works even when no home is known.

Both paths have to agree, and that is the reason for doing both in one change. If SetProxy wrote into configFolder but commands still read the home folder, the proxy settings would be ignored. The reverse would silently drop the user's proxy. I'm not trimming a trailing slash from configFolder the way the home path is trimmed. The application controls this value, and a doubled slash is harmless to the filesystem. Whether the existing write code creates a missing folder still needs a look, since a private configuration folder may well not exist yet. The header comment on SetProxy should say that it writes the "servers" file of the configuration folder rather than naming $HOME/.subversion. The new member needs a comment saying it is passed as --config-dir on every command and that empty means $HOME/.subversion.

The live proxy test is the right place to pin this down. It already leaves a servers file in the home folder with a wrong password. I'll snapshot that file, set configFolder to a private folder under the test directory, and call SetProxy with the correct password. Then I'll check that serversFilePath equals private-config/servers and that the file's mode is 0600. GetTags should now succeed through the proxy, which proves commands read the private folder. Finally, the home servers file must be byte-for-byte unchanged. The few reformatted lines in the same file are layout changes only and do not change behaviour.